The unit test fixture pulls in the game's main header although it needs nothing from it. That couples the test to the game's entry point. It should depend only on the headers it uses, and build the player names with the project's own string formatting helper.

Today the fixture includes game/main.h. It names its three human players by concatenating "p" with std::to_string(i). As far as I can tell, nothing the test calls comes from game/main.h, so the include probably only supplies something transitively. That makes the test fragile whenever the main header changes. I drop it and include framework/misc.h instead, which is where I expect format_string to live. It is the header other framework code already includes for its helpers.

I also switch the name construction to format_string("p%d", i). The names stay "p0", "p1" and "p2", so any assertion that looks players up by name is unaffected. The loop index is an int, which matches %d. I still need to check that the remaining includes cover everything else the fixture uses, such as D3DCOLOR and the player and unit managers. No new test is needed: the existing unit tests building and passing is enough.